Printing or previewing a document currently needs the print data to hold its own copy of the document's items. I want print data to show the source document's items directly. If the source goes away first, the printout must be left empty rather than pointing at freed items.

Today each TCustomRVData owns its items outright, so a printable copy has to be filled separately before it can paginate. The base class is gaining item sharing. items_ becomes a pointer into the owner's list, TakeItemsFrom attaches a data object to the owner's items, and detachItems drops it back to its own list. That only happens when the virtual ShareItems() says yes. Printable data is exactly a view of another document, so TCustomPrintableRVData should opt in. TReportRVData must opt out because the renderer loads a document of its own. Sharing is better than copying here because it avoids the copy and keeps the printout showing the live items.

TCustomMainPtblRVData holds page and layout state built from the items. So it needs an ItemsDetached override, which I'll make discard that state whenever the items change underneath it, whether on attach or on detach. Its Clear override probably stays relevant too. There are edge cases. Taking from a sharer resolves to the real owner, taking from itself is refused, and when the owner is destroyed it clears its items and then detaches every sharer. Tests should cover printing a shared source and destroying the source before the print data. In that case the print data must report no items and no stale pages. A report renderer must also refuse to share.